Two dialog tests can pass without the dialog ever opening. Their assertions sit inside the callback that runs when the dialog shows, so if startup quits early they check nothing. Each test should fail clearly when the dialog never appears.

In AFileThatCouldNotBeReadIsNeverSavedOver and AFileThatCannotBeCreatedIsReportedAtStartAndAtSave, the checks that matter, such as unsavedChanges() and the Warning message icon, live in a lambda that the fake view invokes when the dialog runs. After app.InitInstance(view) the tests check only the end state: the config equals its earlier value, or programDir does not exist. Those outcomes also hold if InitInstance bails out before showing the dialog, say on the unreadable or uncreatable file. The test then passes without having checked anything in the lambda.

The view already appears to record whether the dialog ran through a `ran` flag, though I still need to confirm the fake sets it. So after each InitInstance call I assert EXPECT_TRUE(view.ran) with the message "the dialog never opened". This is cheaper than counting lambda calls by hand, and the message names the cause. Other tests built the same way should probably get the same check.